The environment source and its header each read like two files glued together. Namespace vask is closed and reopened partway through, and a second block of includes sits in the middle. The code works, but it is confusing to read and easy to break when someone edits it. Please tidy both into one ordinary layout: all includes at the top, one namespace block, and no change in behaviour.

Right now the .cpp opens namespace vask and defines processEnvironment and environmentValue, then closes the namespace. After that it includes pwd.h, unistd.h (a second time) and vector. It then reopens vask with an anonymous namespace holding absoluteVariable, and homeDirectory and the rest follow. The header has the same split: filesystem is included halfway down, between two vask blocks. I'll move every include to the top of each file. In the .cpp the system headers go first (pwd.h, unistd.h), then the standard ones (cstdlib, cstring, vector), with unistd.h only once. Then I'll fold everything into a single vask namespace, with the anonymous namespace and absoluteVariable placed at its start.

The move is purely textual. absoluteVariable is used only by the later functions, so defining it earlier is fine. It keeps the same rule: an empty value or a relative path gives nullopt. The header still declares the same functions in the same order. Nothing changes at runtime, so existing tests should pass unchanged. Some test cases in other files are being dropped alongside this, and I should check that the coverage they gave isn't needed somewhere else.